The month view colours holidays, but nothing tells the user which holiday a coloured day is. Resting the pointer on a holiday's day should show its name. The day a Sunday holiday moves to should read "振替休日", unless that day is a holiday in its own right. A Monday holiday that replaced a fixed date should carry the name of the holiday it replaced. Plain Sundays and ordinary days should show nothing. A day should have a name exactly when it is flagged as a holiday, so the colours and the tips always agree.

Today MonthHolidays gathers the active table days of a month into m_activeDays and drops each entry's name along the way. ClassifyDay only sets holiday on the target cell, which is shifted later in the week when the day falls in column 0. FlagMondayHolidays marks column 1 of a computed row, for the second Monday in January and October from 2000 and the third Monday in July and September from 2004. No name reaches the layout. Since DayCell now has a holidayName field for the tool tip, these are the places that have to fill it.

In the constructor I keep the names next to the days in a parallel array of four. I also note the name of the used entry that has a nonzero beforeYear: that is the fixed date a Monday holiday replaced, and it stays in the table even after it stops being active. I record it before the skip check, and FlagMondayHolidays gives it to the Monday cell. ClassifyDay names the holiday's own cell. The flagged target is named "振替休日" only if it has no name yet. When a moved flag lands on a later day that is a holiday itself, as on May 4, 1998, that day's own pass writes its real name over it. If the flag lands on an earlier named day, that name stays. I fold the Monday logic into a row variable so flagging and naming share one path.

Edge cases to check: a Sunday holiday's own cell still gets its name but not the flag. A plain Sunday gets neither. The equinox days take their names from the table row like the others. Tests should list the named days for months such as May 2026 (6 named "振替休日"), May 1998, January 2000, and September 2024 (a third Monday plus an equinox on a Sunday). Outside Sundays, a cell's flag and its name should always match.